Saving a fortress writes every piece object's height and damage as separate one-byte fields, and each moat cell adds a third byte. Every one of those fields pays its own bounds check on the stream, and a long wall holds many objects. Saving a part should write all of its objects' bytes at once, with one check per part. The stored image must stay byte-for-byte the same.

Right now FortressPart::Save walks `objects` and calls each object's virtual Save, and that goes down to per-byte WriteU8 calls. MoatObject's Save first calls PieceObject::Save and then writes `filled`. The stream now has WriteRun, and the object classes now have a non-virtual Store with a StoredSize. So I add a protected template, StoreObjects<Object>, that asks for `objects.Count() * Object::StoredSize` bytes and static_casts each entry to Object to call its Store. The base Save uses PieceObject. MoatPart gets its own Save override that uses MoatObject, because its entries are moat cells and take three bytes each. I prefer this over a virtual size-and-store on each object: it keeps the loop free of virtual calls. The cost is that each part must name its object class correctly. A part that builds a richer object but doesn't override Save would silently drop that object's extra bytes, so I'll note this in the header and still need to check the other part types.

The static_cast is only valid if every entry in a MoatPart really is a MoatObject. I need to confirm that its constructor builds nothing else. An empty part asks for a zero-length run, which is harmless. A test should save a wall part and a moat part to a memory stream and to a non-memory stream, and compare the bytes with the old per-field output.